When the computer sleeps through a logging interval, the logging timer does not count the suspended time. On waking, the summary timer or the serial port can run before it does. If the summary timer runs first, the day's summary line is written before the slept interval's energy has been counted. If the port runs first, the morning's messages fall into the interval from before the sleep. The interval the computer slept through should be closed as of its end, with only the evening's messages. Its energy belongs in the evening's summary, the morning's messages in the intervals after the wake, and the count a same-day restart rebuilds must agree.

LoggingEngine::tick already handles a late tick. When it arrives more than ReadingStandsSeconds after its interval's end on the steady clock, it backdates the record's time, day file and energy day to that end. That only helps if the logging tick is the first thing to run after the wake, and nothing makes it so. Timer1 counts no suspended time, so Timer3_Timer can write the summary line first, or receiveText can push a morning reading into the interval from before the sleep. After that the backdated tick books morning data as evening data, or books it after the summary has already gone out.

The cure is for whatever runs first after a wake to close the overdue interval before doing its own work. The engine knows when the interval started, so I am adding a const query, intervalOverdue(seconds), and making tick use that same test. The window owns Timer1, so the window gets a helper, closeSleptInterval(now). When the interval is overdue, it runs Timer1_Timer(now) and then disables and re-enables Timer1, so the next period counts from the wake. I call it at the top of Timer3_Timer, receiveText, startMENU_Click, setLoggingPeriod and SetupHardware_Click. Each of these either reads the totals or changes the timer, so each needs the slept interval settled first. I considered making Timer1 count suspended time instead. That would still leave ordering on wake to the event loop, so an explicit check at each entry point is more dependable.

While reading the lateness sum I notice that tick measures lateness against g.LogDelay as it stands at tick time. If LogDelay changed mid-interval, the overdue test would use the wrong period. So the engine now keeps intervalPeriod_, the LogDelay in force when the interval started. It is set in tick and in timerRestarted, and both the overdue test and the backdating use it. The overdue test is false while no interval has started, and it stays a strict "greater than ReadingStandsSeconds", as the old check was.

Tests need control of wall time as well as steady time. Timer1_Timer(), Timer3_Timer() and Form_Load call gv::localNow() directly today. I am adding a localTime hook next to steadySeconds, defaulting to gv::localNow(), and routing those three calls and the new ones through it.

The test should sleep across midnight. Evening messages (13.0 V × 5.0 A) arrive, with one tick at 23:59:40 and another message at 23:59:42. The machine then sleeps until 08:00 the next day and Timer3 fires first. The 2026_12_09 log should then hold two 23:59 records with L 10, and Whours.txt should hold exactly one line dated 2026_12_10,08:00 with Wh1 .4. WattHours[1] should then be 0.

The first morning tick should produce a 08:00 record at 14.00 V and 50.0 A, with 700·10/3600 Wh. A LoggingEngine's restoreDay on a fresh state should rebuild that same count. A second sleep, into the day after, then covers the port running first. The morning message must close the 08:00 interval on 2026_12_10 with the evening values, and leave the 2026_12_11 log empty until Timer1 writes the 07:00 record. The summary line for 2026_12_11 should show Wh1 2.1, and the restart count should again match.